We have no test for a SIGTERM that arrives while the scanner is still running the URL-list script at start-up. Such a stop should be orderly: exit status zero, nothing on stdout, the lock released, and each URL counted either not at all or exactly once. The test helper needs a way to keep the script running long enough for the signal to land during it.

Today InstallDomainsScript writes a Python script that appends "run" to the run log, exits with status 1 if the fail flag exists, and otherwise copies the source over the domains path. It runs straight through, so a test cannot be sure a signal arrives while it is running. I'll add an optional holdFlag parameter. While that file exists, the script polls and sleeps 0.02 seconds after logging the run. Logging first matters: the test waits for the run log to reach one line, then knows the script is parked. The parameter defaults to empty in the header so existing callers are unaffected. I expect an empty path makes os.path.exists false, so the wait is skipped, but I should confirm literal("") produces a valid Python string. The script also has to import time.

The new test writes the hold file, starts the scanner, and waits for the first run. It sends SIGTERM, sleeps 200ms, then removes the hold so the script finishes. The URLs sleep 1500ms each, so a scanner that missed the signal would run for a long time. The test then checks exit zero, empty stdout, the lock is free, and total outcomes is either 0 or the full URL count.